While the status menu is open it refreshes every second. Each tick rebuilds the whole menu even when only the session times and the uptime title have moved. This is wasteful and can look jumpy. The open menu should update those times in place. Passes where nothing changed should leave the menu and the status item's title alone.

Right now `rebuild()` computes `entriesNow()` and always hands the result to `setMenu`. `update()` also always calls `setTitle` and `setAccessibilityLabel`, even when nothing differs. The menu has `sameRows` and `changedRows` for working out which rows need assigning, but the presenter has no way to tell "only the ticking times moved" from "the structure changed." I want a predicate that compares the two entry lists row by row. For each row it compares a copy of the new entry with the ticking field taken from the old row: the title when both rows are `kUptime`, and the detail when the old row's action is `kSessionClicked`. Everything else has to match. `std::equal` with both ranges also catches a difference in length.

With that in place, the presenter returns early on identical entries. It calls `updateMenu` when only times differ and falls back to `setMenu` otherwise. It also caches the shown title and label. The timer gets a tolerance as well. The simulator now needs an `onMenuTick` hook. Tests should check that a change in session detail or uptime title counts as "only times," and that a changed title on any other row, or a different row count, does not.